Saving a radio image with `read -o` onto something that is not a regular file, such as a FIFO, goes wrong. The save replaces the FIFO with a plain file. For a device node it would replace the device, and as root destroy it. The command should refuse such a target, exit with failure, and leave the FIFO or device exactly as it was.

The save path works out its target by following one symbolic link. It then uses `stat` and refuses only when it finds a folder, a regular file with no write bit, or, for someone other than root, a file it cannot write. Anything else that is writable, such as a FIFO, a character or block device or a socket, passes the check. The atomic write then renames a temporary file over it. The rename needs only the folder to be writable, so the special file is silently swapped for a regular one. I want the check to accept only regular files, in both `CheckDatFileSave` and `SaveDatFile`, and to use `lstat` on the resolved target. I also want the whole chain of links resolved through `FinalLinkTarget`, with a looping chain refused as kCannotWrite. I prefer an explicit `!S_ISREG` test to adding more cases next to the `S_ISDIR` one, because each new file kind would otherwise need its own line. The header comment should describe the new rule.

In the transfer command test I create a FIFO with `mkfifo` in the temp folder. I then add a "FIFO output" case: `read -o` pointed at it, expecting exit 1 and no file written. The case table also gets an extra check, run after every case, that the path is still a FIFO. That pins down that a refused save leaves the special file in place, not just that the exit status is right.